The gateway handles its TUN device one MTU-sized packet at a time. A bulk TCP transfer therefore costs one read or write per segment, and that per-packet overhead caps throughput. When the user has not turned offloads off, the gateway should ask the kernel to pass large TCP packets across the TUN device with the checksum left to the gateway. If the kernel refuses, the gateway should quietly fall back to the current plain device. What goes on the wire to the server must not change, and the gateway must report whether offload is actually in effect.

Today openTun opens /dev/net/tun non-blocking and attaches it with IFF_TUN | IFF_NO_PI, so every read is a single IPv4 packet of at most the MTU. For offload the device has to be attached with IFF_VNET_HDR. After that, two ioctls are needed: TUNSETVNETHDRSZ sets the header size to tun_offload::kVirtioHeaderSize, and TUNSETOFFLOAD enables TUN_F_CSUM | TUN_F_TSO4. Only then will the kernel hand over large TCP packets with partial checksums. I'll move the open-and-TUNSETIFF logic into an internal attach helper that takes the flags, so both variants share one code path.

The caller must know which mode it got, because every packet read or written then carries a virtio-net header. So openTun gains an offload request and an offloaded out-parameter. The gateway can then create its TUN writer to match, and it logs the outcome. I considered reporting the failure through the error string. But the kernel refusing offload is not an error, so I try the offload attach first and throw away its error text. If the attach or either ioctl fails, I drop that fd, which removes the device it created, and attach plainly under the original name. I keep the requested name in a copy so a failed attempt cannot overwrite it. *offloaded starts false so no failure path leaves it unset.

A test should pin down three things. First, that offload not requested gives exactly the old flags. Second, that a kernel rejecting TUNSETOFFLOAD yields a working plain device with offloaded false and the caller's name intact. Third, that the success path reports offloaded true and the kernel-assigned name.